When several paths in one scan ask the same tag for the same attribute, such as a key compared by filters, each request parses the tag's attribute text again. With many paths over large documents this repeated work is wasted. A repeated request on the same tag should be answered without reading the tag again, and results must stay the same.

Right now `TagAttributes::find_raw` is a const, stateless pass over the tag's content on every call, and the comment inside it holds to that: tags are short and most are read once. That is true for a single path. Once the scan runs several tasks, and especially once filters read an attribute of the tag they sit on to decide, one tag gets asked for one name many times. I will keep the scan in a private `lookup` and put a small fixed-size memo in front of it. The memo is tied to the tag by `content_.data()` and reset when the tag changes, and it stores misses as well as hits.

A map or an unbounded cache would cost more than the rescan it replaces, so the memo holds only `kRemembered` entries, and past that the plain lookup still runs. The memo is also off unless `remember(true)` is set, since one path asks each name once and the bookkeeping would be waste. The scan sets it from `ntasks_ > 1` in both `run_document` and `run_within`. `find_raw` loses its const, which probably needs callers checked. Tests should cover a repeated hit, a remembered miss, a fifth distinct name once the memo is full, and a new tag with the same name not getting the previous tag's bytes.